The view projection test does not build everywhere. It relies on the math constant for pi from the C math header, which some toolchains, notably MSVC without an extra define, do not provide. It also uses local variables called `near` and `far`, which Windows headers define as empty macros. The test should compile and check the same projection values on every supported platform, so the suite can run in Windows builds too. It should also match the project's clang-format style.

The test builds a 35° perspective through `resizeView(1024, 768)`, reads the matrix back with `glGetDoublev`, and compares the focal term, aspect scaling and depth terms with values worked out from `M_PI` and two locals named `near` and `far`. `M_PI` is not part of standard C++. On MSVC it appears only when `_USE_MATH_DEFINES` is set before the math header, so relying on it is fragile. On Windows, the GL headers pull in `windef.h`, which defines `near` and `far` as empty macros. That turns `const double near = ..., far = 6000.0;` into broken syntax.

I want a fix that stays local to the test. Defining `_USE_MATH_DEFINES` would depend on include order, which is easy to break. Adding `#undef near`/`far` would change macros for anything included later, and I'd rather not. So I add a file-local `constexpr double PI` in the anonymous namespace and use it in the focal computation. I rename the planes to `nearPlane` and `farPlane`. The expected values stay the same: `EXPECT_FLOAT_EQ` still compares the single-precision matrix entries against the same formulas, and the near value stays 0.009999999776482582. If a C++20 minimum were guaranteed, `std::numbers::pi` would work too, but I shouldn't assume that without checking the build settings.

While I'm in the file I apply clang-format. That indents the `protected:` label and splits the single-line `for` loop in `ZeroHeightStillGivesAFiniteProjection` so its body sits on its own line. Its behaviour is unchanged. Other test files that use `M_PI`, `near` or `far` probably need the same treatment, and I should grep for them. The tests already cover what matters, so success means they compile on Windows and pass unchanged elsewhere.